The orthographic globe math, which covers the far-side test and the x/y offsets from the pivot, is written out twice: once in GlobeSampler's call operator and once in SphereProject. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. I want one shared definition that both paths use, with projected output unchanged.

Right now GlobeSampler::operator() takes lambda and phi in radians, subtracts SphereGamma, and builds the sines and cosines. It then rejects the point when the depth term (a*cosB − east*sinB + q*cosB) times radius is positive, and computes x and y offsets to round and add to the pivot. SphereProject does the same arithmetic from degrees with GlobeRadius, and only the naming of the lambda shift differs. I plan to move the shared part into a single function in the projection code, GlobeOffsetOf(p, lambda, phi, radius). It returns an optional pair of unrounded offsets, empty on the far side. The sampler's own radius and SphereProject's GlobeRadius are both passed through as the parameter. I keep rounding and pivot handling with each caller, because they differ: the sampler checks against kLowestPixel and kHighestPixel, while SphereProject turns points far off the picture into 0 through OnGlobePicture and AddPivot.

The header needs <optional> plus the new struct and declaration. Tests should pin down that both callers give identical pixels before and after the change. That includes points exactly on the limb, where depth is zero and which must still count as visible, and points just past it that must still be rejected.